The arm's control loop is meant to run every 5 ms (200 Hz), but today nothing shows whether it actually does. When the host machine is busy, cycles can run late and nobody notices. Callers need a way to read back the timing of recent control cycles, oldest first, with a bounded amount of history, so they can check the period and spot slow Update() calls. The control thread should also be easy to find in system tools. When the process has the privilege, it should run at real-time priority. Without that privilege it should keep working as it does now.

Right now ArmThread computes a 5 ms period, takes a deadline from CycleClock::now(), and loops. Each pass calls Update() and exchangeData(), and every 1000 passes it prints a marker line to stderr. It records no timing at all. The thread also has no name, and it runs at whatever scheduling policy it inherited, so there is nothing to stop other work from pushing it past its deadline.

I plan to add a fixed-size ring buffer of per-cycle records. Each record holds the cycle's start time and how long Update() took. The buffer is sized once, to 8192 entries, in the constructor's initializer list, so the loop never allocates. A counter selects the slot modulo that size. I will guard the buffer with the existing mutex_exchange_data_ instead of adding a second lock, because the loop already takes that mutex in exchangeData().

I considered two alternatives. Keeping running statistics such as min, max or jitter inside the loop would throw away detail. Logging each cycle to stderr would itself disturb the timing. Storing the start time and the Update() duration lets a caller work out the actual period from consecutive starts, and the share of each period spent computing. CycleClock is probably steady_clock, which the record's time_point type assumes; I still need to confirm that. For priority, I will set the thread name and request SCHED_FIFO at priority 80. I will ignore the result on purpose, so that an unprivileged run behaves as it does today. I need to check that the pthread declarations are already included; sched_param needs <sched.h>.

There are several edge cases. Before the buffer has wrapped, the reader must return only the cycle_count_ entries that exist. After it wraps, the reader walks from cycle_count_ − 8192 forward, so the output stays oldest first. A cycle whose Update() throws leaves the loop before anything is recorded, so the failing cycle has no entry. The reader copies up to 8192 entries while holding the shared mutex, which can briefly delay a cycle; that cost seems acceptable. The header needs the record struct, the public getter, the private recorder, the two members, and <chrono>. A test should check four things: the count never exceeds 8192, start times never decrease, consecutive starts sit near 5 ms, and after more than 8192 cycles exactly 8192 entries come back.